The exit code descriptions in the CLI's code table are misleading. Code 1 says only "falhou", but it also covers a server that answers with a refusal. Code 4 says "the manufacturer's servers did not respond", which suggests all of them were down. Scripts and users need text that tells a refusal from a server out of reach and says when retrying makes sense.

Each entry in the Codigos table pairs an exit code with a Portuguese description. For Falhou the text only says "falhou", plus the command-line and several-scanners cases. For ServidoresInacessiveis it says the manufacturer's servers did not respond. The tests now class a 404 on a service pack archive as code 1 and a 500 as code 4. So the real split is refusal versus unreachable, and the table does not say that. I am rewriting both strings so that code 1 names the refusals: 4xx, ERRO, VAZIO, and a signature problem. I keep its old command-line clauses after "também". Code 4 becomes "a server did not respond": connection refused, timeout, or 5xx, with a hint to try later.

The array size stays at 9 because I only change strings, not entries. This text probably also feeds the help output or the man page, which is generated from a .in template. That rendering still needs a look so it stays in sync. The split lines are fine as adjacent string literals. A test should check that a 500 yields 4 and a 404 yields 1.